The banner test suite does not build. The signature of the `inside` helper sits above the `webView` comment and function, away from its own body. The `TestBanner::waitForLoads` definition header sits above `recordLoads` in the same way. Each leaves a body with no signature. Please make the file compile again without changing what any test checks.

While in there, the banner test and the other suites all read the text view's content by calling `lines()` on the editor directly. They should instead read it through one shared test-side route, so that how the editor exposes its lines can change without editing every assertion in every suite.

Right now the file cannot compile. `bool inside(const QWidget *container, const QWidget *widget)` is followed by a comment and the whole `webView` definition, and only then by the brace block that belongs to `inside`. The same thing happens with `TestBanner::waitForLoads(int count)`: its header comes just before `TestBanner::recordLoads`, and its `QTRY_COMPARE_WITH_TIMEOUT(loads(), count, kLoadTimeout)` body is stranded after `recordLoads` ends. The fix is purely positional. I put each signature back directly over its body, leave `webView` and `recordLoads` exactly as they are, and change no test logic.

In the class declaration, `waitForLoads` is declared between `showForm` and the comment that describes `recordLoads`. That makes the comment read as if it documented the wrong member. I move the declaration after `loads()` so each comment sits on its own member. I also move the stray blank line in the slot list so it separates the slots from `private:`. Finally, I put `QWheelEvent` back in alphabetical order among the Qt includes. None of this changes behaviour, but it keeps the file tidy.

For reading editor text, `failedLoadShowsNoMessageBox` compares `form->memo3->lines()` against `{"current text"}`. Many other suites use the same call on `memo3`, on a bare view, or on `page.editor`. Rather than keep that dependency scattered, I route every such comparison through a small helper taking the editor by reference and returning `QList<QByteArray>`. It lives in a shared test header that each suite includes next to its other shared test headers. A free function taking a reference works for a pointer member (`*form.memo3`), a view (`*view`) and a value (`page.editor`) alike. If the editor's own accessor later changes shape, only that helper needs touching.

I must convert every remaining call site across the suites, including `.value(9)`, `.first()`, `.last()` and `.isEmpty()` uses, or some suite will still lean on the old accessor. The tests themselves pin the behaviour. The banner suite compiling and passing again, with `memo3` still reading `{"current text"}` after a failed load, is the check. The other suites' expected line lists stay identical, so any difference would come from the helper, not from the assertions.